Today, captureVideo ignores its options. The camera picker opens for the chosen movie type, but it is not put into video capture mode, and a "duration" in the options places no limit on how long the user can record. When the camera offers the standard movie type, a numeric duration in seconds should cap the recording. A duration of 0 or a value that is not a number should mean no limit. When only a fallback video type is available, no limit should be applied. If there is no movie type at all, the call should still answer {code 20}.

At present captureVideo picks a media type, and when none fits it answers {code 20} and resets m_picker. Otherwise it hands the command and that single type to presentPicker. presentPicker builds a fresh ImagePickerController and sets the delegate, the camera source, no editing and the media types, then presents it. Nothing can tune the picker for one call. That is why the video path never sets a capture mode and never reads the options' duration.

I don't want a video flag on presentPicker or a copy of its body. I'll give it an optional configure callback, defaulting to empty, that runs on the picker after the common setup and before presenting. Photo capture stays untouched. captureVideo reads argument 0 and in the callback sets ImagePickerCameraCaptureMode::Video. It sets videoMaximumDuration only when the chosen type is kMediaTypeMovie and "duration" is present and a number. A string "5" is then ignored. A 0 goes through as-is and the picker treats it as no limit, and I'll say so in a comment. The fallback type gets video mode but no limit. The header needs <functional> and a comment on the new parameter.

To test the fallback and no-movie cases, the platform stub needs a way to set the camera's available media types. It gets a guarded optional list, used only for the camera source and cleared in resetForTesting. The test is table-driven. Each case sets the camera types, calls captureVideo with a distinct callback id, and checks the presented picker's mediaTypes, its Video capture mode and its maximum duration. For movie with 2.5 that is 2.5; for 0, a non-number, or the fallback type it is 0. Each picker is then cancelled, settled, and expected to answer {code 3}. The no-movie case expects no picker and {code 20}.